Two new settings, each converter's "how many run at once" and whether up-to-date files are skipped, are loaded and saved. But the settings layer still treats two settings as equal when only these differ, and a newly opened window ignores the stored skip choice. Both should count everywhere.

In this file, same_converter compares only title, exe_file, arguments and work_dir. The StoredSettings operator== compares histories, the auto-refresh flag, the converters and the window. opening_settings copies the newest entries, auto-refresh and the current converter into the typed settings. So a change to a converter's parallel value or to skip_up_to_date alone looks like "nothing changed". That probably means it is never saved. A new session also starts with skip_up_to_date at its default no matter what the file says.

My fix is to add parallel to same_converter and skip_up_to_date to operator== and to opening_settings. This follows the existing field-by-field style rather than switching to a defaulted comparison, which could pull in fields that are meant to be left out. The settings-file test already checks that a saved and reloaded StoredSettings equals the original, with parallel 0 and skip true. That check would pass even if equality did not look at these fields.

Two things still need a look. I should check whether anything else compares CurrentSettings or converters. I should also check whether capture_settings carries skip_up_to_date through.